Opening a damaged COB file in the main window pops up two message boxes, one after the other. The first says why the file cannot be read; the second is a vague "An error occurred while trying to load …". The user should see a single box that gives the reason. The document already open should stay loaded.

Today frmZephyd::LoadCOB calls COB::LoadCOBFile. The document's helpers (ShowOpenFailure, ShowDamaged, ShowNotC2File) put up their own box under "Loading File...", and the code that calls them then returns false. LoadCOB sees the false and adds its own generic box. The fix is not to drop the window's box, because a file of neither game produces no reader message, and then the generic text is the only feedback. Instead the helpers should build their message strings, and a new reading entry point should hand that text back to the caller. It gives an empty string when there is nothing specific to say. LoadCOBFile keeps its current behaviour by calling the new entry point and showing any message itself, so other callers are probably unaffected. Saving still shows its box directly. The window then shows the reader's text if there is some, and its own text otherwise.

The test should open a valid file and then a truncated Creatures 2 file. It should check for exactly one message, beginning "'path' is damaged and cannot be read: ", titled "Loading File...", with the first file's agent and file name kept. It should also check that a junk file gives only the generic message.